The exchange benchmark source has drifted from the project's formatting. A few lines no longer match the line width the formatter produces, and one header comment sentence reads awkwardly. The loop that registers the three cases ("exchange", "curl/fresh-handle", "curl/reused") is hard to read: a pair-of-function-pointer type is spelled out three times, and the lambda needs an odd re-capture. I want the file tidied so it formats cleanly and reads plainly. What runs and how it is measured must not change.

Right now register_benchmarks declares a Body alias for the function pointer. It iterates an initializer list of std::pair<const char*, Body> and unpacks each pair with a structured binding. The lambda then needs `body = body` to get a copy of the bound name into its capture, which is the odd re-capture. The three pair spellings spill across lines and hide the simple table underneath. Elsewhere in the file, the count_connections assignment and the header comment are wrapped in a way the formatter would lay out differently. A sibling benchmark and the nginx helper are being reflowed the same way, so this is probably one formatting pass over all of them.

I'll replace the pair with a small local struct that has `name` and `body` fields. Each entry then reads as a named case, and the loop takes `const Case& one`. The lambda captures `body = one.body` by value and `fixture` by reference, just as before. Structured bindings stay out of the lambda, so the workaround disappears instead of being hidden. A local struct is better than just reformatting the pair version: the pair type would still appear three times.

Lifetimes are unchanged. The names are string literals, the function pointer is copied into each lambda, and `fixture` outlives registration just as it does now. The chained options on the registration stay the same: microsecond unit, real time and five repetitions. The counter change is only line wrapping. To check it, I'd confirm that the registered names and the repetition and unit settings in the output match the current output. I'd also confirm that the formatter leaves the file unchanged after this edit.